The screenshot tool fills the download page with two made-up rows whose cells it writes by hand. The pictures therefore show nothing the program really produces, and the progress cells read oddly, as a byte count with a percent sign after it. The download page should be pictured as it looks with downloads really running: several files fetched from the demo web and showing their rates, one of them paused, in both English and Arabic. If the downloads never get going, the tool should fail with a clear message rather than save misleading pictures.

Right now `main` builds the frame, and before showing it calls `AddSampleRows`, which sets progress ranges on rows 0 and 1 of the download list and inserts two rows with invented values. Only then does it run `Search` against the demo web through the environment's proxy. The search page is real, but the download page is staged, and its progress text such as "2621440 %" is not what a live download writes. Since the search already finds real files through the same proxy, I can download a few of those files and let the program fill the download page itself.

I'll replace `AddSampleRows` with a `Download(frame)` step that runs after `Search` succeeds. For each of rows 0 to 2 it selects the row in the search list and sends `cmd::kDownloadFile` through `frame.OnCommand`, the same path a user's click takes. I prefer this to computing better fake values, because a fake row can drift from what the list really shows, and the screenshots exist to show the program. Afterwards it selects row 1 of the download list, sends `cmd::kCancelDownload` so the second download shows as paused, and clears the selection so no highlight ends up in the picture. `ImageList` was only useful to the staged version, so its using-declaration can go.

The wait needs care. The downloads start asynchronously, so I'll loop on `QApplication::processEvents` in slices of 50 ms until the list has exactly three rows and none of them shows "0" in column 5, the rate column. A zero rate means a row has not reported any progress yet. The row-count check also covers the moment before any row exists, when the loop over rows does nothing. A 30-second deadline on the steady clock stops the loop, and `main` then prints that the downloads did not move within 30 s and returns 1. This step relies on the search finding at least three files, and on the demo web sending them slowly enough that they are still running when the pictures are taken. That is the demo side in scripts/screenshots.sh, which I still need to check. If the files arrive too quickly, the rows would finish and the page would no longer show downloads in progress.

Live downloads also affect `SavePages`. While downloads report, the window holds back repaints for a moment at a time, so a single `processEvents` after switching tabs can capture a frame that has not yet painted the new page. I'll loop on `processEvents` with a 10 ms limit until `frame.updatesEnabled()` is true again, and only then grab. This applies to every tab in both languages, because the downloads keep running for the whole session. The frame only disables updates for short spells, so the loop should end quickly. It has no deadline of its own, though, so I'll make sure those spells always end.

The header comment should say that the tool now runs three real downloads as well as a real search. The list of saved files is unchanged.

Real downloads also bring real file names into the list, and the list draws a progress bar for cells that end in '%'. That rule should apply only to the progress column, so a name such as "Remix 100%" must stay plain text. The list's tests should pin this down: they already check that a progress-column cell like "50 % done" gets no bar, and I'll add a check that a column-0 text ending in '%' draws no bar pixels either.